Catalog functions do not agree on which library a table named without a library or owner belongs to, when the data source lists more than one library. SQLTablePrivileges always reads the first library, while SQLColumnPrivileges, SQLSpecialColumns and SQLPrimaryKeys use the first library that holds the table. Those functions can also miss the right library when the name contains "_" or "%", which many table names do. SQLTables searches every library even for a pattern, which SQLColumns does not. Every one of these calls should find the library the host would use for that name, so their results match.

Today the one-name lookup `LibraryHolding` takes a `CatalogName` and returns nothing when the list has fewer than two libraries, when the name is empty, or when `name.HasWildcard()` is true. Callers that take a plain table name, such as `SpecialColumns`, `PrimaryKeys` and the non-pattern path of `ReadColumns`, pass their `CatalogName` straight in. If that name contains "_" or "%", it probably counts as a wildcard, so the lookup gives up and the first library stands, even when another library holds the table. `TablePrivileges` never calls the lookup at all, so a bare table name there always resolves to the first library. The `ReadColumns` comment says this is not how the host resolves the name, and it does not match what the column-privileges path reads.

The fix I want is for `LibraryHolding` to take the table as a plain string. It should build its own `CatalogName` in which every character is escaped, using a mask of `'\1'` the length of the name, so "_" and "%" match only themselves. A table name passed to these functions is an identifier, not a pattern. Callers that do allow patterns already skip the lookup when the pattern has a wildcard, as `ReadColumns` does with `patterns && args.table.HasWildcard()`. That decision belongs with the caller, not inside the lookup. The header comment should then call the argument a name and not a pattern. I could instead keep the `CatalogName` parameter and have each caller build a literal name, but that repeats the escaping at four call sites, which is easy to get wrong.

There is one limit. For releases below 4, the text from `TablesOfNameText` probably goes through an extract request, and that request would read a "/" in the name as the end of a library. A literal name that contains "/" would then ask the host about the wrong thing. So below release 4 I accept only names for which `IsSystemName` holds and otherwise return nothing, which leaves the first library in place as today. I read `HostReleaseCache` once and pass the same release to `TablesOfNameText`. Whether `IsSystemName` rules out every character that troubles the extract request still needs a check.

`TablePrivileges` gets the same guard as `SpecialColumns` and `PrimaryKeys`: no qualifier, no owner, and a table that does not name its library. When those hold and the lookup finds a library, it replaces `scope.library` before `PrivilegesText` is built, so `scope` can no longer be const. It should come after the owner-list early return, which asks the host nothing.

`Tables` goes the other way. With a name but no qualifier or owner, it now searches every library of the list. For a pattern that is inconsistent with `SQLColumns`, so when `scope.name.HasWildcard()` is true I narrow the search to the single `scope.library`, as the other short cases already are. The comment there should say so.

Tests should pin down several cases, each with a data source listing two libraries and the table only in the second one. `SQLPrimaryKeys`, `SQLSpecialColumns` and `SQLTablePrivileges` on a name such as "MY_TABLE" should report the second library. A table whose name differs only where an "_" stands must not be matched by mistake. Below release 4, a non-system name should fall back to the first library. `SQLTables` with the pattern "MY%" should list only the first library's matches, while an exact name should still be found in every library.